The "state" command reports whether the chat manager is logged in and which account it uses. It does not report the full address the session actually bound, the account plus its resource. Tests and tools that talk to this command harness cannot check which resource the session ended up with. The state output should include that full bound address, and it should be empty when logged off.

Right now `state` builds its reply from chat manager flags plus `loginAccount` from `NBConfigManager::shareManager()`. The session's resource never appears, so a caller cannot tell which full address the server bound. The config manager already keeps login information through `loginInfo()`, which holds a `jid` and a `resource`. Joining those two with a slash gives the full address without adding new state to the chat manager. I'll put this in a small helper next to the other top-level functions so the `state` lambda stays a flat list of fields, and update the comment on `state` to say what the new field means.

Edge cases: when logged off, or before any bind, the login info may not be an object or may lack either key. In that case the helper returns an empty string instead of throwing, which matches how `loginAccount` falls back to "" through `value_or`. I assume both values are strings once present. If `jid` were stored in another shape, `get<std::string>()` would throw, so that is worth a look. A test should log in and check that `session` equals the account, a slash, and the resource in use. It should also check that `session` is "" before login and again after logout.